A DOCX export in text-replace mode is refused whenever an approved finding's new text contains another approved text. For example, "Anna Smith" replaced by "[Bob]" alongside "Bob" replaced by "[B]" blocks the export, even though the user chose that label deliberately. What the export writes inside its own labels should not count as leftover text. A real leftover is different: two replacements whose new texts meet and together spell an approved text ("Bo" followed by "b ") must still refuse the export. The refusal message should also name the part where the text was found, so the user knows where to look.

Today the readback check after a DOCX text-replace export counts any approved text it can still read in the written file. That includes text that sits entirely inside a replacement label the export itself wrote. So the case of "Anna Smith"→"[Bob]" with "Bob"→"[B]" is refused with "Export refused: 1 approved text would still be readable in the exported file; nothing was exported". The user picked that label, and nothing of the original leaks through it. The case that does matter is text assembled across the boundary of a label and its neighbouring text, which belongs to no single label.

The readback therefore has to know where the written labels lie and ignore matches that fall wholly inside one. It should keep counting matches that span a label edge. The message gains the part name, e.g. "(word/document.xml)", so the refusal points at the part where the text was found.

The leftovers test for a refused DOCX export relies on the old behaviour and needs a new scenario. It adds three manual redactions on page 0:
- offsets 0–11, "Anna Smith " becomes "Bo"
- offsets 11–15, "met " becomes "b "
- offsets 15–18, "Bob" becomes "[B]"

The first two new texts meet as "Bob", which is approved. Bulk approve and export_clean must fail with the new message. The test must also still pin down that nothing lands in the clean directory and that clean_path stays null. The unit cases in the runs-export test shift the same way: the two label-contains cases now pass, the boundary case is refused, and the "text not in the document" case stays allowed.